Tests change process-wide settings, such as the update server's address and the data location, and nothing restores them afterwards. Those settings leak into later tests. Each test's changes should last only as long as that test (or that whole test case) and then be undone, so tests stay independent.

Today initTestCase calls app::setUpdateServer, which writes a file-level override. One test also calls data::setDataLocation, which sets locationOverride. Both stay set for the rest of the process unless someone clears them by hand. The free setters are going away, because updateServer() and dataFolder() now read app::environment(). So this test has to hold its overrides through something scoped. I am keeping a scoped environment as a member of the test object. It exists before initTestCase runs and lasts until the object is destroyed, so the unreachable update address covers every login check in the case. The per-test data location goes through that test's TestEnv instead.

I still need to check that TestEnv's setters layer onto the environment and restore the previous state when TestEnv ends. Otherwise a nested TestEnv could wipe the case-wide update address. A test should pin down two things: the login's version check never reaches a real server, and later tests see the default data location again.